When a run finishes, the journal file that was appended to throughout the run is replaced by one whole record, and the end of the run stalls while the old file is freed. That file is spread across the disk in many small pieces, so freeing it is slow. The run should end without waiting for the old journal file to be cleaned up. A killed run must still not leave stray files behind.

Right now RunDone marks the run finished, closes the file, and calls SaveJournalRun, which replaces the file with the finished run as one record. The old appended file is freed as part of that replacement, and because it was built up in many small appends it is badly fragmented, so the run's end waits on the file system. My fix is to give the appended file a second name with a hard link before the save. The replacement then only drops one name, and the real freeing happens when I delete the link. I run that delete on the helper through RunBeside, so the run doesn't wait for it. I prefer this to moving the whole save to the background, because the save result still has to set saveFailed_ and the log line synchronously.

The link name sits in the same directory, starts with "~", and ends with a unique part and ".tmp". I note it with RecordTemp before linking, so a killed run's leftover gets removed at the next start, and clear it with RecordTempGone after the delete or after a failed link. If the link fails and the name doesn't exist, I stop trying and return "". That covers file systems without links, where I fall back to the current behaviour. A clash is retried, up to 20 attempts in all. I skip all of this when saveFailed_ is already set. Tests should check that no "~…tmp" file remains after the helper finishes, that the journal content is unchanged, and that the code path without links still saves.